The run history has two behaviours with no test covering them. The first is when a character typed into the input field ends the program's wait for input. Undoing that step should bring the machine back to waiting, with everything as it was before the typing. Typing the same character again should then deliver it exactly as the first time. The second is the memory budget. When a small budget forces the oldest entries out, the remaining undoable step count must stay honest, and undoing each step in turn must restore the value before it. Both need tests so that regressions are caught.

In the history tests, I want to add two cases that exercise undo on paths that are easy to get wrong. The first is input. The program can sit waiting for input, and typing a character ends that wait by putting the character into RB and setting G. The session is built with history on, so `TMachine::TypeInput` should probably record a step there. To reach the wait I use the ombra instruction list. I find the index of `wpr`, store a `wpr` of the input port at address 0, reset, and run cycles until `WaitingForInput` is true, stopping at 20 cycles so the loop cannot run forever.

In that test I capture `StateText` while the machine waits, along with the undoable step count. I type "a" and check that the wait has ended, RB holds 'a', G is 1, and exactly one new step exists. After one `UndoStep` the machine must be waiting again with the state text identical to before. Typing again must give the same delivered text. Comparing the full state text catches anything partly restored that the per-register checks would miss. If the typing turns out not to be recorded, or recorded as more than one step, the count check shows it.

The second case is the budget. `RecordHistory` takes a byte budget, and I use a small one of four kilobytes. I make 2000 `EnterRegisterValue` entries on AK, each `n % 200`, so the values repeat and stay small. Afterwards `BytesUsed` must not exceed `Budget`, and the undoable step count must be above zero but below 2000, which proves the oldest entries were dropped. Then I undo one step at a time. After the k-th undo AK must equal `(2000 - k) % 200` and the count must be `steps - k`. Once the steps run out, `UndoStep` must return false.

For edge cases, the step-count comparison is the one to watch. A count that still includes dropped entries would either keep undo going past what was kept or leave AK at the wrong value, and checking every step catches an off-by-one at the cut. I use ASSERT on the undo result so that a failure stops the loop instead of filling the output with follow-on errors. No production code has to change for these tests, unless they show that the input typing or the budget trimming is wrong.